When wide vector spans are on, the texture-alpha filler over an opaque 0x888 target handles its batch in two passes. The AVX-512 code sorts spans itself and copies the gathered ones aside for a second AVX2 pass. Short spans also get the sixteen-lane form. The goal is one pass over each batch, with each span taking the form that suits it and output unchanged.

Today the filler checks for RGB888 with texture alpha and no V, C or B. When SWTri_WideVectorSpans() is set, it hands the whole batch to avx512::TextureAlphaOverOpaque. That function runs its own SideBySide and OneRow(…, 16) checks on every span and draws the one-row spans sixteen pixels at a time, even spans of eight pixels or fewer. It copies the rest into a local array for the AVX2 form. The AVX-512 header also includes the AVX2 header to reach those helpers.

I plan to turn the AVX-512 routine into a single-span kernel that takes pixels, n, u0, du, texels and row. avx2::TexturedSpans gets a flag, off by default, and the filler passes SWTri_WideVectorSpans() into it. For the one matching configuration, the loop already computes c.texels and c.row. A span goes wide only if it is longer than eight pixels and either has side-by-side texels or passes OneRow with a lookahead of 16. The 16 matters because the permute loads sixteen texels from the first lane's column. Every other span keeps the AVX2 path. The include direction flips, and the filler drops the AVX-512 include. A test should compare output with the flag on and off, using span lengths 8, 9, 16 and 17, spans near the texture's right edge, and batches that mix gathered spans with one-row spans.